When a coupon's texts in the second capture stream lose many bytes or are read twice, the decoder does not recover well. It only looks a few bytes either way for the shift, so a gap of 9, 11, 30 or 100 bytes, or a whole coupon's texts read twice, probably costs far more than the one record. It should find the single shift that the marks ahead show, however far, and withdraw only the damaged coupon. It should also withdraw the next texts when the lost bytes may reach past that coupon's mark. It must name the stretch of bytes, say the following texts were realigned, and never report a cut capture.

Today a record's texts that go out of step are searched for within kDesvioTextos, eight bytes either way. One further fallback is the narrower DesvioDosTextos case for a lost text end. A shift beyond that window is probably not found at all, so everything after it either reads misaligned or ends up withdrawn, and a single bad stretch of stream 2 spoils the rest of the sample. Marks in stream 1 carry the stream-2 offset where each record's texts start. When bytes are lost or read twice, every later mark is off by the same amount, so the marks ahead hold the answer even when the shift is large.

I plan to read the distinct mark values ahead, as ConfereTextosNasMarcas already does, and then step back. Each candidate shift up to kDesvioLongo is tried, and it fits only if every mark lands on a text start, meaning the previous byte of stream 2 is 0xFF or the mark sits at offset zero or at the end. Only one fitting shift is accepted. If two fit, the evidence is ambiguous and nothing is realigned. The bytes copied are limited to a window, so a huge span falls back to the old behaviour. The search does not run for a continued stream. DesvioDosTextos gains a desde bound, so the shift cannot put the marks before where reading already stands.

The awkward edge is bytes lost across the mark. If the loss may reach past the coupon's mark, the texts that start right after it may have lost their heads too. So I record how far the texts are in doubt, textosEmDuvidaAte_. Each AbreRegistro checks it, and a record whose texts begin before that point is withdrawn with a warning that they may lie in the lost bytes. Nothing beyond that point is withdrawn. The read-twice case is the mirror image: the shift lines up the next coupon on the copy, so the coupon that reads the copy is the one to go.

The test uses the three-day sample and finds the coupons' stream-2 offsets from the 026 marks. It covers losses of 11 and 9 bytes inside a coupon, coupon 104's and 114's texts read twice, 30 bytes lost near 104's mark, and 100 bytes lost in 114. Each run must exit with 2. The output must name the bytes in QM510_12345678.2, say the following texts were realigned, and never say the capture was cut. Every output line must come from the sound run, and the COOs must be exactly the sound set minus the expected ones.